Each conversion driver (clients, suppliers, product groups, products) opens its own source query and loads its own lookups, with nothing shared across one run. Work that the run's checks have already done gets read again. The drivers should reuse what the run already holds so that a full conversion takes less time.

Right now the client controller's BuscaClientesBDOrigem clears qryBusca's SQL, sets SqlBusca, calls OpenKept and returns the query. PreencheDadosClientes builds its TConversao from only the destination database and the ui. Nothing carries state across the drivers of a single run, so rows that the run's checks have already read from the source get queried again. The products driver also reloads TNomesFornecedores itself each time. My plan is to pass one TRunSpeedups object through every driver. It goes in as an extra parameter, not as a global, so each run owns its own cache and tests can build one directly. BuscaClientesBDOrigem then hands the query and SqlBusca to Aceleracoes.OpenSource, which either opens the query or gives it the rows the checks already read. TConversao receives a pointer to the same object.

In this header a forward declaration of TRunSpeedups is enough, and both signatures gain the reference. Every caller of PreencheDadosClientes and BuscaClientesBDOrigem has to be updated. The supplier, group and product headers change the same way. A test should confirm that the client rows and the skip decisions from MotivoParaPular stay the same whether OpenSource opens the query or supplies rows that were already read.